When the calendar frame opens on the day view, the day's entries do not get the frame's full height. The area of the hidden month view still takes up space, so a gap is left below the heading. At the size the Team desk gives the frame, a day with four entries does not show all of them without scrolling. The day view should fill the room the month view uses, directly under the heading, so a day's entries show whole.

In the TFrameCalendar constructor, the layout grid puts HeadingPanel across row 0, MonthPanel in row 1 and DayPanel in row 2, with LeftMargin spanning both rows. Rows 1 and 2 each have stretch 1. Only one view shows at a time, probably via OPENAS or switching. The hidden MonthPanel's row still holds its share of the height, so DayPanel starts halfway down with a hole above it, and its ProfGrid1 is too short for a normal day. The fix I want is to make the two views share one cell. I will put DayPanel in row 1, column 1 with MonthPanel, bring LeftMargin down to row 1 alone, and drop the row-2 stretch. The row-1 stretch then goes to whichever view is showing. A QStackedWidget would also work, but it means reparenting both panels and changing the show/hide code. Sharing the cell keeps the existing visibility logic. I still need to check that nothing relies on the two panels sitting in separate rows, and that a hidden panel in the shared cell doesn't hold the layout's minimum height.

The test should add four entries on one date, open with "OPENAS=DAY;", and wait for ProfGrid1 to become visible. It should check that DayPanel's y equals HeadingPanel's geometry bottom plus one, which pins that no hole is left. It should then check that each row's visualRect lies inside the viewport height, so all four entries show whole.